When the desktop closes the launcher's window right after it appears, the program sometimes crashes instead of exiting cleanly. A window-manager close, even one that races start-up, should always end the program with status 0. Audio device hotplug events should also play no part in the launcher's event handling.

SdlHost::run sets a few SDL hints, calls SDL_Init(SDL_INIT_VIDEO), and then ignores keyboard and text events. It never installs an X error handler, so Xlib's default one stays in place, and that handler ends the process. SDL sends its wake-up events over a second X connection, and such an event can target a window the desktop has just destroyed. The resulting BadWindow-style error is late and harmless, but under the default handler it turns a clean close into a crash. I'll install a handler that returns 0 before SDL_Init. That way it is already in place when SDL opens its connections, because XSetErrorHandler is process-wide. Trying to avoid the race inside SDL isn't an option, since I don't control its second connection.

While I'm in this spot, I'll also set SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to SDL_IGNORE next to the key events. The launcher has no use for them, and they shouldn't wake or reach the loop. The end-to-end test should close the window by the window manager right after it appears, repeat that several times, and expect exit status 0 each time.